When I carry the settings into a new year, the account assignment is left behind, so I have to redo it by hand every January. I want the year-transfer dialog to let me choose to bring the previous year's account assignment along as well.

Today the handler in TMainForm marks the tables unusable and closes them via YearTransfer::closeTables. It then copies the chosen tables with YearTransfer::copyTables and shows one information box per CopyFailure. closeTables handles eight tables: bookings, income accounts, collective accounts, cost centres, recurring bookings, expense accounts, VAT rates and booking texts. The Kontenzuordnung table is not among them, so the account assignment never reaches the new year. I could add it to the array that copyTables takes, but that array is fixed at seven entries and mirrors the dialog's existing choices. A separate copyAssignments call, driven by its own KontenzuordnungCheck in the transfer dialog, is cleaner.

Before copying, I have to close m_tables.Kontenzuordnung myself, because closeTables leaves that table open. If the old year has no assignment file, the call counts as done and the new year stays as it is. Otherwise copyFile fills in a CopyFailure, and I append it to failures so it shows up with the other messages. The dialog needs the checkbox added. A test should check three things: the file is copied when the box is ticked, it is skipped when the box is unticked, and a missing source produces no failure.